The parsing and bounds for the default document width sit among the preference-window input checks, even though the width is a property of documents, not just a preference. Other code that needs to read or clamp a document width should have it in its own place, with a fixed-size integer result, and the preference window should behave exactly as it does today.

Today the preference-checks header carries kPrefMinTurnWidth (30) and kPrefMaxTurnWidth (100000) and declares KDXCOMM_ParseTurnWidth, which returns a long. The parser skips leading spaces, keeps the first 10 UTF-8 characters, reads the leading decimal digits, stops early at the cap, and raises anything below 30 to 30. Anything else that wants that rule has to include the extension and margin checks too. So I am moving the width parsing and its bounds into a header and source of their own. I will narrow the return type to int32_t. The cap of 100000 fits easily, and a fixed width keeps the value the same size wherever it is stored. I am keeping the module's KDXCOMM_ prefix for callers rather than renaming it.

The preferences header comment needs to point to the new home. PrefWindow::UpdateTurnWidth needs the new include and an int32_t local. Its to_string round trip stays the same. The old tests move with the function. They should still pin "12", "", "abc" and "-500" becoming 30, "  450pt" becoming 450, "100001" capping to 100000, twenty nines staying capped without overflow, and "00000000000500" becoming 30, because only ten characters count.